The self-registration entry points (DllRegisterServer and DllUnregisterServer) work out where the module lives on their own, by calling the dynamic loader directly and resolving the path themselves. That ties this file to one platform's loader API. It also bypasses the platform layer that the rest of the code, tests included, goes through. Registration should ask the platform environment where the module is loaded from, the same way it already gets the registry from it. The InprocServer32 path it writes must still be the module's fully resolved file path, and registration must still fail cleanly when that path cannot be determined.

Today `Register` calls a local `ModulePath()`, which uses `dladdr` on the address of `DllRegisterServer`, runs the result through `realpath`, and falls back to the raw `dli_fname` when resolving fails. An empty result makes `Register` throw a `RegistryException` saying it cannot tell where OroSoundAPO is loaded from. `InStore` already builds a `Platform` from the environment and wraps its registry in a `RegistryAccess`. So this is the only spot in the file that reaches past the platform abstraction, and it is why the file pulls in `dlfcn.h`, `limits.h` and `stdlib.h`.

I'm putting the lookup on `ModuleLoader` as a `PathContaining(const void*)` method, because finding which loaded module holds an address is the loader's job. The dl-based loader gets the `dladdr`/`realpath` logic. It also returns empty for a null address or an empty `dli_fname`, which the old code did not check. Then `InStore` passes `platform.modules.get()` to the work callback alongside the registry, and both `Register` and `Unregister` take that second parameter. `Unregister` ignores it, but keeping the same signature lets `InStore` stay a single template. A null `modules` in `Register` is treated like an unknown path: it throws, and `InStore` turns that into `ORO_APO_SELFREG_E_CLASS`. Another option was to keep `ModulePath()` and only move the includes. But then the module-path logic could not be exercised through the loader contract tests, and other platforms would have nothing to implement.

Adding a pure virtual method to `ModuleLoader` means every implementation has to provide it. Any fakes or other loaders in the project probably need an override too, and I still need to look for them. The header comment should state the contract: the result is the resolved path of the module or program that holds the address, and it is empty when no module holds it.

The loader contract test should check three things. Looking up the address of a symbol from a loaded copy of OroSoundAPO.so gives that copy's canonical path. Looking up a function of the test binary itself gives the canonical `/proc/self/exe`. Looking up null gives an empty string. Registration behaviour otherwise stays the same. The keys written, the delete-if-present handling, and the error codes returned from `InStore` do not change.